When exporting audio with the UPCTV Catalan woman voice, two things go wrong. If festival is missing, the message naming what to install is always in Catalan, whatever the interface language. A very long text is handed to festival, which is slow enough to keep the export busy for many hours. The missing-synthesizer message should follow the interface language. A text beyond a sensible length should be refused at once, telling the user to save it in parts.

Right now UpctvRenderingProblem takes only the voice. For the festival entry, when festival or its ona voice is missing, it returns a fixed Catalan sentence, and AudioExporter::RenderWav appends kNoSoundFile to it. I'll give the function a language index, an index into the language list that defaults to 0. It will build the message from the shared SynthesizerMissingText in that language, followed by a localized "no sound file was made", so the function returns the complete text. RenderWav then passes request.language and stops appending kNoSoundFile for this case. For an out-of-range entry the message carries its own Catalan no-file sentence. A language index outside the table falls back to row 0.

For length, I'll add kLongestOnaText, one million characters, and UpctvTextTooLong, which only applies to entry 1. RenderWav checks it first, before anything is written to the exchange. A test should pin the boundary, length equal to the limit passes, and the localized wording.